Callers that only need the position of the n-th neighbouring word, skipping words by code prefix or by the "@" marker, currently have to go through QonshuSozuTapAt. That means supplying a TSoz to be filled and paying for the copy. The index lookup should be available by itself, with exactly the same skip and bounds rules, so the two cannot drift apart. Separately, CumleniGoster deep-copies the whole sentence before handing it to the debug display. That is wasteful and should pass the sentence straight through.

QonshuSozuTapAt mixes two jobs: it finds the index of the n-th neighbour and it copies that word into the caller's TSoz with Menimset_TSoz. When n is 0 it checks that i is in range and sets index to i. Otherwise it steps one at a time in the direction of n's sign. It skips candidates that carry the "@" marker when skipMarked is set, and those whose code starts with a prefix in skip. It counts down the absolute value of n. On failure it sets index to -1 and calls setNoWord. I want to pull the search out into a public enaz::neighbourIndex that returns the index or -1. QonshuSozuTapAt then becomes a thin wrapper: call it, and on a negative result call setNoWord and return false, otherwise copy the word and return true. This keeps one definition of the walk instead of a second loop that copies it. The declaration has to be added to the header. Other places that copy a word just to read its index could probably switch over, but I still need to look for them.

Edge cases to keep: n of 0 with i out of range gives -1. A negative i with nonzero n still starts at i+step and the loop bounds handle it. Walking off either end gives -1. I'll also make the size_t casts on indexing explicit.

For CumleniGoster, the temporary TCumle_2 copy exists only because DebugShowSentence took a non-const reference, so its signature has to take a const TCumle_2&. I need to confirm it doesn't mutate the sentence. Tests should check that neighbourIndex matches QonshuSozuTapAt's index for positive, negative and zero n, with skip prefixes and "@" markers, and returns -1 past the bounds.